The crash test program cannot show how the crash handler behaves once the log file is written by its own thread, as the game does, or when that file stops accepting writes altogether, as a hung network share does. A crash in that state must still be reported and must not hang, so the program needs a way to reproduce both situations before a null dereference.

Today the crash program installs the handler, creates the LogSystem, logs one line and then faults in the way its first argument names ("null", "divide", "abort", "thread", "no-allocation", "blocked-log"). The log file is always written on the caller's thread, so nothing tests the case the game now uses, where a log-writer thread owns the file. It also does not test a file that takes a few writes and then blocks forever. I add a second argument, "background", that calls writeFileInBackground on the LogSystem instance. I also add a new kind, "hung-log-file", which always writes in the background.

For the hang I make "VQ.log" a FIFO with mkfifo before the LogSystem exists. Opening a FIFO for writing waits for a reader, so I first open it O_RDONLY | O_NONBLOCK myself and never read from it. That means the LogSystem's open returns at once, and later writes fill the pipe and then block. I log 2000 long lines, which by my estimate is about twice what a pipe holds, so the writer thread is surely stuck before dereferenceNull runs. If mkfifo or that open fails I return 1 rather than test the wrong thing. The test on the other side should check that the handler still reports the crash and the process ends in time, and does not wait on the stuck log thread. The existing kinds should behave as before with and without "background".